The constants page of the settings dialog needs fixing in several places. It finds its columns by position, so a setup table whose columns come in a different order, or that has an extra key column, gets the wrong titles and number editor, and the name check looks at the wrong column. Pressing "−" deletes a constant without asking. Closing the dialog does not ask the operator before a change the server refused is lost. With no server link, the page gives no sign of it. "+" should open a row to type into and ask for nothing until the operator leaves that row.

Today the dialog hard-codes the grid layout with an enum of ColName, ColValue and ColComment. It sets the number delegate on ColValue by index, and the name check and titles rely on the same positions. The test helper RowOf reads column 0 as the name. That only holds while the setup table keeps the order ConstName, ConstVal, Comment. The acquisition side may keep its own order, with its own auto-increment key in front. In that case the "Значение" title and the numeric editor land on the wrong field, and the "Не заполнено краткое имя константы." check reads some other column. My fix is to drop the enum and resolve every column through fieldIndex on the model. The delegate is created once and attached to the column that fieldIndex returns for ConstVal each time the model is bound. I prefer this to reordering the query's select list. The table model works on the real table, so names are the one stable handle.

Deletion needs a question before it posts. I want "Удалить константу «%1»?" with No as the default button, so an Enter press or a dismissed box keeps the row. After either answer the model must not be dirty: a "no" must not leave a pending removal behind.

The refused-change case is subtler. If the server refuses a change, for example a duplicate PLSZ_MIN, the cursor has to stay on that row. On closing, the operator should be asked whether to drop unsaved changes, with Yes and No offered and No as the default. On No the dialog stays open and the row still holds what was typed. The operator also needs a way to throw away just that row. That means a per-row cancel button on the navigator, next to "−". After using it the model is clean and the dialog closes without any question.

For a missing link, the page should show a clear red line starting "Нет связи с сервером" and disable the whole navigator and the save button. The dialog can be opened before the link exists, so it has to notice when the connection comes up. It will then re-enable everything, hide the line and load the model. Probably a short timer that watches SQLConnection1 is simplest, since I am not sure the connection emits a signal I can rely on. Once loaded, the titles must again be correct by name.

The insert flow also needs a check. "+" should simply focus an editor on a new row, with no message. Leaving the row empty should drop it quietly. Leaving it with a name should post it. Either way the model should be clean and the cursor should go where the navigator sent it.

The tests should cover each of these. I will fix RowOf to use the ConstName field index. For reordering, a small RAII guard alters the setup table to add a leading Id column and move Comment after it, then restores the table in its destructor so other tests see the normal layout. With that in place, I can assert that the indices come out 2, 3, 1. The titles, the delegate on the value column only, and sort-by-name should follow. Saving should reject a nameless row, then post a named one with its value and comment. Deletion becomes data-driven: with Yes the row goes, and the default keeps it. The refused-change test covers both keep and drop, including the button set and default of the question. The no-link test starts against an unreachable host, then points HostName at the test server and waits for NavInsert to enable.